A shader declared with "#version 150 compatibility" (or any version from 150 on with the compatibility profile) is preprocessed as if it were core. GL_core_profile gets defined and GL_compatibility_profile does not, so #ifdef branches come out wrong. The checker should define the macro that matches the declared profile.

Today preprocess takes only the version number and an ES flag from the #version line. The Preprocessor constructor defines __VERSION__ and GL_ES for ES. For desktop GLSL from 150 on it always defines GL_core_profile. The profile word on the #version line never reaches the preprocessor, so a compatibility shader sees the wrong predefined macro. I'll add a compatibility flag to preprocess and to the Preprocessor constructor. When the flag is set for a non-ES version of 150 or above, GL_compatibility_profile is defined instead of GL_core_profile. ES still takes precedence.

The caller in ShaderText has the raw #version line. It can set the flag by looking for "compatibility" in it. That is a simple substring check, which is probably good enough for now. The header comment should say the #version also decides the predefined macros.

Tests should pin down a few cases. "#version 150 compatibility" defines GL_compatibility_profile and not GL_core_profile. "#version 150" and "#version 150 core" still define GL_core_profile. A version below 150 defines neither macro, even with the word present. ES is unaffected.